The data-driven tests in the converter's test program lay out their tables by hand. Every column is declared with an addColumn call, then each row goes through a local lambda, and the test fetches every column on its own. A column's name, type and order are spelled in three places, so adding or reordering a field means keeping all three in step. The tables should instead read as one record per row, with the row's name inside the record, and each test should take the whole record in one fetch. The same style should hold across the project's test programs.

Right now exitCodes_data declares five columns (arguments, terminal, exitCode, outPart, errPart), each with a type, and three of them carry a comment. It then builds rows through a lambda that converts the char pointers to QString. exitCodes repeats all five names in QFETCH calls. writeFailuresKeepTheDestination_data does the same with source, sizeLimit and existing. Each column is therefore stated three times: in the column list, in the lambda's parameters, and in the fetches. Because the lambda takes positional arguments, a swapped pair of bools in a row such as "read-only directory, new file" compiles without complaint and reads no worse than the correct version.

I want one aggregate per table whose first field is the row's name. The tables become brace lists of those structs and pass through a small shared helper, rows, in testsupport.h. rows adds a single column called "row" of the struct's type and tags each entry with qPrintable(r.name). For this to work, the structs need Q_DECLARE_METATYPE. That macro has to sit at global scope, after the anonymous namespace that holds Invocation and WriteFailure. Moving converter and lines into that namespace as well lets me drop the static keywords. The field comments from addColumn move onto the struct members, so the notes that "@name" becomes name.wav, that terminal means a pseudo-terminal, and what sizeLimit and existing mean all survive.

I also considered two lighter options: keeping the lambdas, or writing a variadic helper that calls addColumn per field. Either one still repeats the column names in QFETCH. One struct-typed column collapses all of that to a single QFETCH(Invocation, row) followed by a structured binding. exitCodes binds its copy as non-const because it rewrites the "@" arguments in place. writeFailuresKeepTheDestination binds const. Both bindings have to list name first, since a structured binding must name every member, even though the tests probably never use it.

I need to check a few details. "nothing to do" has empty arguments, and {} still initialises a QStringList inside the aggregate. The wrong-direction row is long enough that clang-format spreads it over several lines, which is fine. The test file no longer includes QTemporaryDir and QtTest itself. testsupport.h now includes QTemporaryDir, and QtTest was already there, so writeFailuresKeepTheDestination's QTemporaryDir still resolves. rows takes a std::vector, so testsupport.h must provide <vector> somehow, and I should confirm it does. The row name passes through qPrintable, and QTest::newRow copies the string, so the temporary is safe to use.

The resampler test gets the same treatment with Rates, Refusal and Shape. A default member initialiser there lets rows leave out a trailing gain of 0.0. Its table also loses a few rows in that file, but that is separate from this one. The shared support header gains a QUORVIA_TEST_MAIN macro that isolates HOME and the XDG directories. I can't see whether this file's main already uses it, so that needs a look rather than an assumption.

For verification, every row tag should stay identical, so the test output lists the same names: "version", "progress on a terminal", "to standard, limit at close" and the rest. Each row must also keep exactly the values it had, notably the 1.0.1 version text and "use --to standard". If both test functions run with the same rows passing as before, the refactor has preserved behaviour.